Books today can only keep the scanned page as it was, so on a small reader the type stays as small as the scan and can only be read by zooming. I want a "larger type" choice that reflows the text so the letters come out bigger, with the type size kept between runs and available in the batch command too. A reflowed book no longer has one book page per scanned page, so it must still be checked for lost content. The check should fail when a page of the document ends up on no page of the book, and the failure should say which page.

The conversion run already hands the converter a fit size, and it checks the finished book with a callback that gets the book, its format and an expected page count. For split scans that count is what the converter wrote, and a short book fails with "the book lost pages (it has 1 of 2)". Reflow breaks the one-to-one link between scanned pages and book pages. A source page can spill over several book pages, or several source pages can share one. Comparing against the document's page count would be wrong in both directions.

So when typeScale is set, ConversionRun passes the converter "/reflow=" with the scale. It then takes the expected count from the book pages the converter reports writing, not from the document. The converter prints lines like "book page 1: source pages 1-2", and I will parse them to find whether any document page is covered by none. That case fails with a reason that names the page, "page 2 of the document is on no page of the book", and that reason is more useful than a bare count. Reflow also needs a target screen. When no screen is chosen, I fall back to a 6-inch one, so the arguments carry "/fit=1072x1448". The fake converter in the tests probably needs a "LOST-PAGE" marker that makes it skip a page in its mapping. That, and how the real output is parsed, still need checking.

The test runs two sources, one whole and one missing a page. It sets typeScale to 1.6 and runs once for Epub and once for Mobi. It should pin down four things. The check callback gets the written count, 1 for each whole book. Every converter start carries "\t/fit=1072x1448\t/reflow=1.6". The lost-page item fails with the page-specific reason in both formats. The whole book converts. Elsewhere, the options need typeScale, the form needs a type box whose setting is stored, and the batch parser needs "--type-scale" and "--reflow" passed through to child processes.